Typing in the source window of a very large program is sluggish. In a million-line file every keystroke takes about a quarter of a second before the editor responds, even though the real-time conversion itself is incremental. Editing should stay responsive whatever the program size. The source window must still report every change to the text, whether it comes from typing, pasting, undo or the program itself.

Right now MainWindow hooks Text1_Change to QsciScintilla's textChanged on the source window. Neither DocumentWindow constructor touches the Scintilla modification event mask, so both editors get full SCN_MODIFIED notifications after every insertion or deletion. Those after-change notifications cost time in proportion to the whole text, because the editor computes character offsets from the start of the document for them. The result is roughly 250 ms per keystroke on a million lines, and it happens in both windows. The converted window never needs modification events, so I set its mask to zero. For the source window I limit the mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. These before-change notifications are cheap, and they still fire for every kind of edit.

I then turn them into a new textChanging signal, emitted from a lambda connected to SCN_MODIFIED that tests the type against the mask. MainWindow connects to that signal instead of to textChanged. One catch is that Text1_Change now runs before the edit has been applied. That should be fine if it only arms the timer and the timer reads the text later, but I still need to check it. Alongside this, the incremental converter's per-update copying and comparing in CommonSuffix should get cheaper. A benchmark should pin down the time from the tick to the converted window being shown after a one-character edit in the middle of a large program.